The tavola library cannot be used as a shared library today. Its public classes and free functions, including CTavola, are not exported, so a DLL or shared-object build leaves callers with unresolved symbols. The whole public API needs to link when the library is built shared, not only when it is built static.

CTavola is declared with no export annotation. The same is true of the free functions in the other public headers, such as the NOS encoder, the great-circle helpers, the datum conversions and the Mercator routines. On Windows none of these reach the import library, and with hidden visibility they would not be exported from a shared object either. The fix is to include a common header, tavola/Export.h, and mark each public symbol with TAVOLA_API. Putting it on the class itself exports CTavola's members and vtable together, so no member needs its own mark. The extern const tables need it too. Export.h probably has to switch between dllexport and dllimport based on a build macro, and the build system has to define that macro. While editing, I drop the unused m_nIndexRows member. That changes the class layout, which is acceptable in a change that already alters the ABI. A useful test builds the library shared and links a small client that calls CTavola and the free functions, including one that reads kDatums.